Running out of memory in a user command is handled in several separate places. Each window or app object carries its own copy of the out-of-memory message and its own catch around the commands it runs. These copies can disagree with each other and with the application-wide guard. Out-of-memory should be reported in one consistent way for every command: end the command, show one message, and keep the program running.

Right now CWavoraApp::ExecuteCommand wraps the Busy check and RouteCommand in a try that catches std::bad_alloc and calls RefuseForWantOfMemory, which shows a file-local kNoMemoryForCommand built from SystemErrorText(ENOMEM). The Wavora main window wraps its own call in the same catch. The viewer's main frame has its own Guarded helper, and the batch window repeats the pattern in AddCommand. That makes three message objects, each with its own title. The catches also sit inside the queued command call, so a nested handler's message can show while the GuardedApplication's m_showing flag knows nothing of it.

The command gate's PostUserCommand already queues every user command. That is the one place where a catch belongs: it is the program's own frame, above the Qt frames that were never built to be unwound. So the catch goes there. It calls a free ReportOutOfMemory, which forwards to the GuardedApplication instance. If the running QApplication is not a GuardedApplication, it rethrows. That is why the viewer's sweep test now has to build a GuardedApplication. With this in place, the local catches, RefuseForWantOfMemory and its header declaration, and the leftover atomic_file and cerrno includes can all go.

The reentrancy guard moves into GuardedApplication::ReportOutOfMemory, so a failure while the message is up is not reported twice. Posted re-calls of ExecuteCommand made while Busy() are probably not routed through PostUserCommand, and that still needs checking. The allocation sweeps should pin down that every command under failing allocations ends with the single message and no crash.